The panel's geometry and artwork are scattered. Image file names such as the background, the step button and light strips, the trigger pad faces and each sound button's label, unlit and lit pictures sit inside individual components. Numbers like the pad's falloff radius, the knob and switch drag distances, the speech bubble's spacing and the crowd display's margins, insets and depths are bare literals in drawing code. Anyone adjusting the look has to hunt through several files. The panel layout header should be the single place that describes where things are, how big they are, and which image each control draws. Behaviour and appearance must stay exactly as they are.

The layout header already holds the panel size and the bounds of several parts: the clappers knob and ring, the step row's pitch, button and light rectangles, the pad's hit area, and the sound buttons' names, x positions and widths. Everything else a control needs still lives in that control. SoundSelector keeps a private table of label, unlit and lit file names, parallel to the buttons array and matched only by order. TriggerPad names its three images inline and divides by a radius defined elsewhere. ClapperVisualization uses 10, 20, 16, 30, 60, 5 and 0.25 as bare literals. The bubble and loading page probably do the same, and the knob and switch drag distances probably sit in the knob code.

The cure is to put these values in the header and name each by what it measures. For the sound buttons, I add labelImage, unlitImage and litImage fields to the Button struct. That makes the name, the geometry and the pictures one record, and the selector can loop over ostinel::layout::sounds::buttons instead of its own array. I prefer this to a second array alongside the first, because two parallel arrays are how the current code can drift out of step. The pad gets radius and its three image names. The steps row gets buttonImage and lightImage. The background name goes at the top level with knobDragPixels at 150 and flickPixels at 5. The clappers knob gets its own knobDragPixels of 70, because it travels differently, and the top-level comment points to it. New bubble, crowd and loading namespaces carry their spacing constants. Each namespace gets a comment explaining what every number means, since bare names like perspectiveInset mean little on their own.

The values must reproduce today's arithmetic exactly, so I check the crowd against the current expressions. The clapper x is (W − 20)·p + 10, which is (W − 2·margin)·p + margin with margin 10. The narrow gap is 60·s + 5, giving narrowGapPerSpread 60 and narrowGap 5. The room width multiplies by 4·s and subtracts 12 from W. With fullWidth = W − 2, that becomes (fullWidth − margin − 2g)/0.25·s, which matches only because 1/0.25 is 4 and 2 + 10 is 12. The perspective is 20 − 40·left/W, which is perspectiveInset 20 doubled. The echo uses 30 for depth and divides by 15, half of 30, with 16 as backWallInset. roomCorner is 2. The 0.25 threshold stays local to the visualization as wideSpread, because it is a spread value, not a pixel distance.

Some things lie outside this header. The pad's overlay and the sound labels are now read as film strips, so EditorImages probably needs a filmStrip helper that returns an object with getShownWidth, getShownHeight and drawFrame. The pad currently sizes itself as half the overlay's width and a quarter of its height. Whatever the helper reports must match that, and drawing frame 1 must select the same lower half that is drawn when pressed today. The repeated begin, set, end gesture moves into a small shared helper. The repaint flag handling also seems to move into a shared base, which still needs a look. The other controls (step row, knob, switch, bubble, display) must be switched to read the new constants as well, or the header will only duplicate them.

Edge cases mostly concern rounding. The pad's closeness divides a truncated distance by the radius, so it must now cast the int 50 to float. The crowd values stay float through static_casts, so no integer division can creep in.

Tests should confirm that velocityAt gives 127 at the hit area's centre and 0 at the radius and beyond. They should check that roomGeometry returns the same left, width and insets as before for a narrow spread, a spread exactly at 0.25, and a crowd pushed against either edge. Each sound button should load its own three images, and the pad's size should be unchanged.